A corbel whose concrete has a damaged parabola-rectangle law still goes into design today. Examples are a free concrete with wrong-signed or out-of-order strains, or a NaN exponent. It should instead be reported as a material fault before any design work is done, so no nonsense results are produced.

Right now, besides a failed Calc_Corbel_Material_Set, Design_Load_Case rejects a material set only through Design_Strengths_Usable, which is local to its file. That check looks at the two partial factors and at finite, positive fcd and fyd. It never looks at fck, eps_c2, eps_cu or n_exp. A free concrete with a positive strain, a NaN exponent or an ultimate strain before the peak therefore passes and reaches the section laws. I want a concrete-law check in the material-set module, declared next to Lightweight_Eta1, because it belongs to the concrete and not to the corbel. The corbel check then calls it; I rename that check Corbel_Material_Usable and declare it in the design header so it can be tested.

The check requires fck and fcd finite and above zero and eps_c2 negative. eps_cu must be at or beyond eps_c2 and no lower than -20 per mille, and n_exp must be finite and positive. The test should pin down both bounds: eps_cu of -2.0 and -20.0 pass, while -20.01 and -1.9 fail. It should also cover eps_c2 of 0 or NaN, fck and fcd of 0, and n_exp of 0 or NaN.